When the machine service stops answering, the console's next refresh wipes the window as if the network were empty. Every following query waits out its own time-out, and the refresh timer drops to a short retry interval even though groups were already showing. Stale hardware changes also stay remembered, so the next real change is logged against values the table never showed.

An outage should leave the table, tree, selection and remembered changes exactly as they were. It should log one clear error and try again on the next tick. A genuinely empty machine list must still show an empty table.

Today `onTimerout` calls `reloadMachines`, which clears `m_machines` before it calls `GetMachines` and ignores what that call reports. When the service is stopped, silent or closes without a reply, the machine set ends up empty. `refreshGroupTree` and `refreshHardware` then run against it anyway. Each of their queries waits out its own time-out, and the result looks like an empty network rather than an outage. On top of that, `refreshGroupTree` logs "Get no group infomation." and forces `m_refreshSeconds` to 3 whenever the groups come back empty, so a console that has already shown groups speeds up to a 3-second cycle.

The root cause is that a failed machine-list fetch is treated the same as an empty one. I'll make `reloadMachines` return a bool. It fills a local `MachineSet`, and only on success swaps it into `m_machines` and rebuilds `m_machineLookup`. `onTimerout` then logs "Refresh stopped: no answer from the service." at Error level and returns before touching the tree, the hardware model or the timer. I could have guarded each later query separately, but the machine list is the first request of every tick, so stopping there avoids the chain of time-outs entirely. It also means nothing else gets a chance to half-update the views. I still need to confirm that `GetMachines` reports a failed fetch differently from a successful empty answer. Without that, an empty `tPcBaseInfo` would be mistaken for an outage.

For the interval, I'll track whether groups have ever been seen. The short retry should only apply before the first groups arrive. Once they have, a tick without groups keeps the configured interval and the tree it already has. The comment in `onTimerout` about going "the other way round" stops being true and needs updating.

Stale changes are a separate flaw. `mergeHardware` already keeps the accepted row unmarked for a stale change, but the change itself still ends up in `m_lastChanges`. The next real change is then reported with the stale values as its "old" side. I'll have the merge record the stale names and drop them from the changes before they are kept. That way the next report compares against what the table actually showed. I'll also expose `m_lastChanges` through the test access struct so the window tests can inspect it.

The window tests need to pin down several things. A tick during an outage must leave every kept piece of state identical: cells, group labels, the tree's current node, the table's current cell and selection, the last changes and the report-detail map. That has to hold for three cases: a stopped service, a delay long enough to outlast the wait, and a close without reply. In each case the error line is logged once and no "no group" line appears. The only SQL sent is the machine list, or nothing when the service is stopped. No new alert fires. The next tick after recovery has to pick up the pending change and raise a second alert.

A separate test deletes every machine to show that an empty list still empties the table, gives "Hall[0/0]" and logs no refresh-stopped line. The group test changes as follows. Before any groups exist, repeated ticks stay at 3000. After groups appear and are deleted, two further ticks stay at 30000 and keep the old label, and the no-group line has been logged four times in total. The stale-change test also gets a follow-up real change, whose log line must show the accepted values as old.